The Scan-In and Scan-Out workflow tests each check that scans made while the PostgreSQL server is stopped are kept in the journal and replayed later. Both tests copy the same long preamble and the same closing steps. The preamble skips on other engines, brings up a cluster of the test's own and builds the demo database on it. The closing steps retry while the server is down, restart it, let another operator change a Volume, replay, and check that the journal is gone. Any fix must be made twice, and the copies can drift apart. I want one shared setup and one shared retry-and-replay check that both tests use.

Today `scansWhileTheServerIsStoppedAreKeptAndReplayed` in both tests follows the same steps. It reads the global `engine` value and skips unless it is PostgreSQL. It builds a `ZelvPgCluster` from `ZELV_PG_CLUSTER_SCRIPT` and skips with the reason when `Init` fails. It then calls `MakeOnServer` with a test-specific extra, `AddLookAlikes` or `AddScanOutVolumes`. `MakeOnServer` lives in the shared test support header. It briefly points `KELMAR_TEST_PG` at the cluster's address, calls `db.Make`, and restores the old value. At the end, each test does the same five things. It checks that `ReplayJournal` fails while the server is down and that the journal still exists. It restarts the cluster, sets the threshold of one Volume, A000078 or S000003, to 77 and bumps its version. It checks that replay succeeds, the banner is hidden, and the journal file is gone.

I plan a new header, `OwnPgCluster.h`. It holds a `ZELV_DEMO_ON_OWN_CLUSTER(cluster, db, extra)` macro for the setup. It has to be a macro because `QSKIP` and `QVERIFY2` return from the test function. A helper function could not end the test, and both names must stay declared in the test's scope afterwards. The server-pointing logic of `MakeOnServer` moves into that header, so I delete it from the demo support file. First I need to check that no other caller uses it. The include of `ZelvPgCluster.h` in each test gives way to the new header.

For the tail, I write `RetryDownThenReplayUp(cluster, db, page, journalPath, volumeId)` returning bool, used under one `QVERIFY`. It takes the page by reference. The Scan-In and Scan-Out pages probably share `CScanPage`, which holds `ReplayJournal` and `JournalBanner`, so the parameter can be that base type or a template. It takes the journal's file name, not the open `QFile`, so it can check for the file itself. A plain bool hides which step failed. So the helper should say which step failed, probably through `qWarning`, to keep failures readable.

The tests must pin down the same points as before. On non-PostgreSQL engines they skip, with the same messages. The retry while down keeps the journal, and after the restart the replay reports the other operator's change as before. The UPDATE statement must still target customer ACME and media LTO6 with the given volume id. While I am in these files I also re-wrap a few long lines.